When I press Enter on an entry and the plugin copies its password to the clipboard, the "copied" message appears, but the password seems to be gone from the clipboard almost immediately. The host re-reads the folder right after Execute, and that listing undoes the copy. Enter should leave the secret on the clipboard, while ordinary later listings keep their present clipboard behaviour.

Today Execute copies the record's password with CopyPasswordToClipboard and shows the information box when there is no current session or its ClipCopyMessage is set. The host then re-reads the same folder through FindFirst, which hands the listing to the panel. The panel probably clears the clipboard, or restores what was on it, when it lists; I still need to confirm that. Nothing tells the panel that this listing is only the echo of Enter. I already handle the same kind of host echo for a refused sign-in, using FRefusedSignIn and a 2000 ms window. So I will reuse that approach. The constant becomes kHostReReadMs and serves both cases, and after a copy the panel reports the session name and inner parent folder to the plugin through NoteCopiedByExecute.

In FindFirst the echo matches only when all three hold: the session name is exactly equal, the folder matches case-insensitively, and the time is within the window. The note is cleared on every FindFirst, so it is used at most once. The keep flag applies to that one panel listing only and is reset by a scope guard. Tests should check these cases: the immediate re-read keeps the clipboard; a different folder or session does not; a re-read after the window does not; and a second re-read does not.